Sending a whole PLU list with `ecrtool send` is slow. Every row gets its own round trip to the register, including a lookup of the tax list. Users want a faster mode, chosen on the command line as `--fast`. It should name the invalid rows first and then write the valid ones in one go. It should keep the retry/skip handling and cancel support.

Today SavePluRows works one row at a time, the way SendPluRow does. Each row has its alte taxe id looked up by name against the register's tax list and is then written on its own, so a long list costs many connections. The device already offers ReadAllAlteTaxes and WriteAllPlues, the latter with a per-record progress callback and a written count. So I'll add a separate function next to SavePluRows rather than reworking it. The slow path stays as it is. The new function reads the tax list once and converts and checks every row up front, reporting invalid rows to decisions before anything is sent. It then pushes the valid records through a single WriteAllPlues. It calls Sending and CancelRequested before each record and Sent after each.

Edge cases. A refused record goes to decisions.Failed. Retry restarts WriteAllPlues from that record in a new connection. Skip moves past it. Abort records the row id. If the tax list cannot be read, the function returns false and leaves LastError set. The send command then needs to parse `--fast` and print that error. Tests should pin down the decision log order, the unlock count (one for taxes plus one per connection), and the empty log when reading the tax list fails.